The poster model finds its scene nodes and resources through string literals written inline. These are the scene path down to the poster's check marks, the check mark names "1", "2" and "3", and the "particlePowerUp" image. The same strings are repeated across other views, such as the level views, rack view and photo display. If a layout is renamed, every copy has to be found and edited by hand, and a missed one fails quietly at runtime. The poster should take these names from the same shared source the other views use, and its behaviour should stay the same.

Right now PosterModel holds its own CheckMarksPath array. It spells out "GameScreenRoot", "Playfield", "gamePlayfield", "SignatureOutfitPoster" and "checkMarks". ShowCheckMark bounds-checks n against a local CheckMarkNames table of "1", "2", "3", then looks that child up under the marks node. OnSignatureOutfitAchieved loads the burst particle image by the literal "particlePowerUp". The other views are moving to shared name headers for layers, playfield children and common resources. If the poster alone keeps its own copies, it drifts the first time a layout is renamed.

I'll build the path from the root and playfield entries in LayerNames and from the playfield's own entries in GamePlayfieldNames. The particle image comes from SharedNames, the same one RackView uses for its shuffle effect. For the check marks, I could move the three-string table into a header. Instead I'll describe them as a numbered node: a pattern, a first number and a count. The names are a simple sequence, so a description like that stays correct if the poster gains a fourth mark. ShowCheckMark then checks n against numbers.count and builds the child name with NumberedName(pattern, first + n).

The edge cases stay as they are. A negative n or one at or past the count returns early. A missing marks node or missing child does nothing. I need to confirm that the pattern and first value in the header really produce "1", "2", "3" for n = 0..2. If they are off by one, the wrong mark lights up or none does. A test should check that ShowCheckMark(0) through (2) make the right marks visible, that out-of-range n has no effect, and that the achievement burst still finds its image.